Several group and session test files have lines that run past the project's column limit: long refusal expectations, a count query, a loop over status changes, a helper call, and table rows. The formatter check flags them, and they are hard to read side by side. Wrap them within the limit without changing what any test checks. Also make the order in the status-change loop easier to follow, since the same planned group appears twice.

In the transition-table test, the reopening refusal puts the call, the code "forbidden" and the Arabic message all on one line. The loop header lists three pairs inline: planned to "open", open to "completed", then planned to "cancelled". Both lines are too long. I will break the refusal after the error code and put the loop's initializer list on its own continuation line. That is how the formatter wraps these, so a later format run should leave the lines alone rather than reflow them. Wrapping by hand in some other style would only get rewritten. The arguments, the strings and their order stay the same, so the refusals, the journal counts and the status assertions check exactly what they check now.

While editing the loop I will add a short comment. Without it, planned appearing twice looks like a copy mistake, but it is deliberate: the group is opened first and then cancelled, so cancelling covers an open group. The other files need the same wrapping: the session catch-up count query, the add_staff call with catalog.view turned off, the slot-refusal table rows, and the slots entry in the expected save reply. Each test should behave exactly as it does now. Only the line breaks and the one comment change.